Building accelerator data from Python cannot be interrupted with Ctrl-C. The ULTRA shortcut computation, the TBTR transfer set and the McTBTR transfer set can each run for a long time on large networks with the interpreter lock released. During that time a keyboard interrupt has no effect until the whole build finishes. Users need Ctrl-C to stop these builds promptly and raise as a normal Python interrupt. Nothing half-built should be stored on the network.

The heavy work of these builds runs off the GIL inside a `NoGil` block. For ULTRA, `compute_ultra_set` hands the per-source search to `shortcuts_by_source`, which probably fans out over the worker pool. Each worker calls `ultra_search_source`, which runs `dijkstra_into` and then `search_departure_groups` to completion. Nothing in that path looks at pending signals, so an interrupt waits for the full run. The transfer-set builders can also take a `StopPoll` and use `stoppable_for`, which throws `Stopped` when the poll says stop. I want ULTRA to behave the same way.

The catch is that one source's departure-group search can itself be long. Checking only between sources is too coarse, so the workers also need a cheap flag they can read mid-search. I'll thread a `StopPoll` into `compute_ultra_set` and pass it to `shortcuts_by_source`. The search callback then takes a `const std::atomic<bool>*` and forwards it through `ultra_search_source` into `search_departure_groups`. There it should be checked between departure groups and return early. Both `shortcuts_by_source` and `search_departure_groups` need matching signature changes.

Where the stopped run turns into a thrown `Stopped`, and how that becomes a Python `KeyboardInterrupt`, still needs a look. Returning a partial `out` must never reach the stable sort and get stored in `net.ultra_transfers`.

A test should check two things. First, a run with a poll that never fires gives the same shortcuts as before. Second, a poll that fires early throws `Stopped` and leaves the stored ULTRA transfers unchanged.